When someone mentions me in a channel or sends me a private message while the chat window is in the background or minimised, nothing tells me. Only the chat's own mark shows it. I want a desktop notice for mentions and private messages so I don't miss them. It should be possible to turn this off.

Today handle_privmsg sets the chat's mention mark through post_chat_task when a channel line contains the own nickname, and that mark only shows inside the window. I will make the mention test depend on the user's highlight words as well as the nickname. Then, after the line is appended, I will raise a notice for both mentions and private messages. The notice carries the chat slot and generation, so a click can probably find the right chat even if it has since closed. The notice text drops the leading " - " lead from the shown line.

In ChatClient, the notice is probably a tray icon. Its callback arrives as msg_mention_icon on the main window, so handle_message sends that to mention_icon_event. shut_down has to call remove_mention_icon so no stale icon is left behind. The notify_on_mention preference should probably be checked inside notify_mention. A test should check that channel text without a mention, as an action line or plain, raises no notice. It should also check that a private message not taken by take_sealed_privmsg raises one.